A live camera stream's dropped() count misses the frames its one-frame queue threw away before the first take, so it reports too few drops. The count should include everything dropped since the stream started. The header comments should also say three things plainly: that ended or failed repeats on every later take, that captured_at() is never later than arrival at the appsink, and what a file's timestamps mean.

Today, when show() takes a live sample that carries an arrival number, it adds the gap since the previous frame to dropped_ only if last_arrival_ >= 0. That guard skips the first frame handed out, so any buffers that came in and were replaced before the first take are never counted. last_arrival_ already starts at -1. If arrival numbers start at 0, as I mean the header comment to state, dropping the guard makes the first update add number - (-1) - 1, which equals number. That is exactly how many frames came before it. I prefer this to a separate first-frame branch because the initial value does the work. I still need to confirm that the arrival counter really starts at 0 and not at 1. Otherwise the count would be off by one.

In the header I'm also tightening the documentation. show() takes std::min of the reach time and the pipeline's timestamp, so captured_at() is never later than the frame reached the appsink. A file's timestamps give the frame's position in the video, not the moment it was captured. take() keeps reporting ended or failed once either has happened. A test should check that a live stream's dropped() includes frames dropped before the first take. The file test can also open a clip whose name looks like pipeline syntax, to confirm that from_file treats the name as a path and never parses it as part of the pipeline description.